Opening the menu can stall for several seconds while the first program catalogue is built, because the build blocks until one is published. Once a catalogue exists, a full Start-menu listing also runs every 45 seconds even when nothing has changed, which wastes work in the background. The menu should open at once and show the programs section without programs until a catalogue arrives. Listing should happen only when the Start menu actually changed, with an occasional refresh regardless.

Today RefreshCheck starts a refresh whenever no catalogue exists or more than kRefreshPeriodSeconds (45) have passed, unless one is running. WalkCatalogue calls WaitForCatalogue, which polls kCatalogueWaitPolls times at kCatalogueWaitPollMs before giving up. That wait is the stall the user sees. I am dropping WaitForCatalogue and its constants. WalkCatalogue will note that it had no catalogue and return, and the menu is built again when one comes. The probe's "wait" command goes away with it. To avoid a listing every 45 seconds, the 45-second check stays but now asks whether anything changed. Where every Start-menu folder can be watched, the watch is armed and queried on the GUI thread, because pending requests end with the thread that made them and refresh threads are short-lived. It is armed before the helper lists, so a change made during the listing shows at the next check. Where watching is incomplete, the refresh thread compares a stamp of the Start menu instead.

Edge cases matter here. A safety net of kSafetyNetSeconds forces a refresh anyway, and a clock that goes back counts as due, as CheckDue already does. The first refresh of a run publishes the kept catalogue from disk if it is whole. With nothing published yet, the helper lists without its pauses, through a second command-line parameter.

Tests should pin down SecondParameter parsing, including quoted paths. A second refresh with an unchanged Start menu should skip listing. A change, or a due safety net, should force one.